An incremental build decides what to regenerate by comparing the catalogue's data version with the one the last build read. If the catalogue is restored from a copy and then edited as many times as it was changed since, the version number matches again and the build skips pages whose data really differ. The build must notice such changes. It must also keep noticing edits made by other programs while the catalogue was closed, so the published site never goes stale.

Right now the data-version table holds only a counter, `numero`. Triggers on each table raise it on every insert or delete and on every update that changes a value, and `keepDataVersion` raises it once more whenever it has to recreate triggers. The build records that number and compares it later. A number alone cannot tell two histories apart. Take a copy at version N, change the original once to N+1, build, then put the copy back and change it once: it is at N+1 again with different data. Writes by other programs are already counted by the catalogue's own triggers, so those are fine.

My plan is to add a `caso` column that every trigger sets to `random()` alongside the increment. The identity the build stores then becomes number plus random value. A catalogue without that column needs it added, and a NULL `caso` gets a value when the catalogue opens. Triggers in the number-only form differ only by the `caso` clause, so I recreate them without raising the number. A missing trigger should still leave no identity at all.

The tests in this file pin two cases. In the first, a change made by another program rebuilds the same pages a price edit does. In the second, a catalogue put back from a copy and edited rebuilds both the earlier price pages and the pages for the new title change, including the `_l2` search files. The build probably compares identities, not bare numbers, but that still needs a look.